The continuation lines in the sales-statistics query builder are aligned by hand under the opening operand, not with the plain fixed indent the formatter applies elsewhere. The wanted outcome is one formatter-consistent style, so later runs of the formatter stop producing noisy whitespace-only churn.

XiaoSouSql builds the SQL for a sales statistics family from the struct's view, measures, dayMeasures and sumOfDays strings. For the day case (RiQiLei::Ri) it appends the measures over the view directly. Otherwise it wraps a per-day subquery grouped by ywrq and appends groupOrder. The wrapped "+" lines are aligned under the first operand after "return", which does not match what the formatter produces. Matching test code and the TXiaoSouJiaZu comment block have the same kind of drift, and so does include ordering in the test file. Those get fixed in the same pass.

I am only changing whitespace, line breaks, include order and the view names in one comment. I will put the continuations at a fixed indent and pull " group by ywrq) d" up onto the view line, since it now fits. The concatenation order and every literal stay exactly the same. The existing viewStatements_data expectations should therefore pass unchanged. That is the check that the generated text did not move.